Edits to the paragraph list can fail with an error code (a limit reached, out of memory), but callers ignore those codes all too easily, and nothing flags it when they do. Deleting a region returns nothing at all, so a failure partway through goes unnoticed. There is also no single listener outside the views that hears about every change to the text. Errors from editing calls should be hard to drop, deleting a region should report failure, and one listener should be able to follow every change so the text can be tracked reliably.

Today the editing primitives of TParaList, namely InsertText, DeleteText, ReplaceText, InsertParaBefore, InsertParaAfter, SplitPara, MergeParas, InsertMultiLine and AppendPara, along with CheckLimits, return a std::uint16_t code where 0 means success. The compiler says nothing when a caller throws that code away. DeleteRegion is declared void, so whatever fails inside it stops there. The only parties told about edits are the registered TParaListViews, and each of them is a display that is handed a flag saying whether it is the sender.

The root of the problem is that the error contract exists only by convention. The code already uses plain return codes rather than exceptions, and I want to keep it that way, so I am marking these functions [[nodiscard]]. After that, every dropped result produces a warning at its call site. I am giving the same treatment to Insert, Delete and Replace on TParaNode, because the list calls those and must not lose their codes either. DeletePara stays void in the declarations, so it is unaffected.

DeleteRegion will return std::uint16_t. It stops at the first step that fails and returns that step's code. One case needs care: MergeParas returns ErrJoinTooLong when joining would make the paragraph too long, and inside a region delete that is not a failure. The two paragraphs simply stay apart. The early exits also change. When startPara lies outside 1..paraCount_, or when endPara ends up before startPara, the function now returns 0, since there is nothing to delete and that is not an error. Every caller of DeleteRegion, and every caller that discards any of the newly marked results, has to be checked and made to handle or pass on the code. The search replacement that now calls ReplaceText and InsertMultiLine already stores the result in error_.

For listening, I considered registering yet another TParaListView. Views, though, are display objects that come in multiples and carry per-view state such as the sender flag. What I need is one party that hears every change to the text no matter which view made it. So the list gets a single observer pointer. It is not owned, it defaults to null meaning no observer, and it is set and read through a plain setter and getter. The new interface comes from its own header. Because the list does not own the pointer, whoever installs an observer must clear it before the observer is destroyed. The implementation also still has to call the observer at each point where the text actually changes. I need to go through the edit paths to be sure nothing is missed, especially the paths where trackMarkers_ is switched off around nested calls.

The observer must not be notified twice for a single logical edit. MergeParas and SplitPara call InsertText and DeletePara internally, so I need to decide deliberately whether nested primitive calls notify the observer or only the outer one does. That decision also needs a look against how the views are told about the same edits today.

Tests should cover these cases. DeleteRegion returns 0 when startPara is out of range and when the end lies before the start. It returns 0 across a join that is too long, and the paragraph count shows the two paragraphs still apart. It returns a nonzero code when a step really fails. With an observer set, each primitive reaches it, and with no observer set, editing behaves exactly as before. A build with warnings treated as errors will then catch any call site that still drops a result.